When a batch resize run cannot make a copy, the log is vague. A failed folder creation names only the folder, not the picture it was for, and gives no cause. A failed write names source and destination but not why it failed. Users cannot act on these lines. Every failure line should name the source picture and carry the reason the system gave. The log wording should also come from the project's shared message texts rather than being written inline. Separately, resizing very large pictures should not run out of memory.

Today the resize run's ReportEntry calls MakeFolderPath(folder) and, when it fails, logs FolderNotMadeLine(folder). That line only says the folder could not be created. The user does not learn which source file was affected or why. In WriteCopy, the catch block drops the exception entirely and, when the copy failed, logs NotWrittenLine(Source, OutputPath). The same-file guard builds its English sentence inline. I want both failure lines to carry a reason. FolderNotMadeLine now takes the source, the folder and a reason that falls back to an unknown-reason text, and MakeFolderPath can report into a string through an out pointer. I'll use an if-with-initializer so the reason string is scoped to that check. For the write failure I catch the exception by name and pass ReasonOf(Error) into NotWrittenLine. That needs util/Errors.h.

The inline "would replace its source" sentence moves to Text(TTextId::LogWouldReplaceSource, {Source}), which needs util/Texts.h. This matches how the other log-line builders now route through Text. Changing FolderNotMadeLine's signature means every caller must be updated. The command-line run's MakeOutputFolder is one of them and gains the source path for that reason. Any other callers still need a look.

Separately, TCopyWorker holds the decoded picture and its rescaled or converted copy at the same time. I tell the loader so with Picture_.SetLoadCopies(2) in the constructor, so it can budget memory for both. The shrink worker does the same with three copies. Tests should check three things. The folder-failure line names both the source and the folder and includes the system's reason, or the unknown fallback when the reason is empty. A write that throws logs the exception's reason. The same-file case still returns false without writing.